Waits inside a run's node threads should stop whenever the run itself stops, including the run's own cancel and not only the caller's. At the same time, awaitables that nodes return must still be driven by the caller's event loop rather than the default awaiter.

Today RunControl holds its own token_ and forwards the caller's cancel to it through a separate forwarding_ registration. My test, however, pins node threads to the caller's token itself, so a cancel raised only on token_ (for example when stopping() notices a polled interrupt) probably never reaches a node's waits. I want node threads to watch the run's token instead. That breaks resolve_awaitable, which looks up controls() by the exact current_cancel_token() pointer. That map is probably keyed by the caller's token, which names the caller's event loop, so the lookup would miss and fall back to awaitable_runner().

Rather than keeping a second map entry per run, I'll give CancelToken an optional parent. It registers with the parent's on_cancel and exposes origin(), which walks up to the root. RunControl then builds token_ from caller, replacing forwarding_, and resolve_awaitable looks up origin(), with nullptr still meaning outside any run. Member order does not matter: token_ is built from the caller parameter, not from caller_. The test should check that the node's current token is live and becomes cancelled when the caller's token is cancelled.